Effects are not usable yet: installing a handler, performing an effect and resuming a continuation all fail with "effects are not available yet". Programs need working handlers and resumable continuations, while the built-in console, random and exn host effects keep working as before.

Right now the console and random host handlers each start by checking for operation 0 and report a value error through a local `missing_operation` helper. The Python bridge's `run_handler` has its own copy of the same check. These guards exist because a bare perform could reach a host handler with no operation name. Now that every perform will go through one effects module, which also takes over `try_raise_error`, the dispatcher is probably the place that should settle an unnamed perform, once, for every handler, built-in or Python.

So I drop the guard and the helper here and keep the handlers focused on looking up the operation name. The risk is that an unnamed perform still reaches a handler and calls `interner().text(0)`. I still need to check that the central path really rejects or names it. Tests should cover a console perform without an operation name, which must still give a clear error. They should also show that print, println and rand still resume with the right values, and that a Python handler behaves the same way.